The program can be reached remotely over rigctl and flrig, but there is no way to bring up the browser-based web panel from the command line. An operator needs to turn it on by choosing a TCP port, which should also hold for later starts, with 0 turning it off. They also want to pick the listening address and, if they like, supply their own PEM certificate and key in place of the one made in the data folder. Bad values should be refused at start with a clear message and the usual usage-error exit, not discovered later.

Today ParseCommandLine registers the trace, rigctl, flrig and serial-port options, reads them with TakeRigctlOptions and TakePortOption, and on any failure sets exitCode to 2 and returns nullopt. Nothing fills in web panel settings. The web service that is being built reads a WebSettings with a port, address, certFile and keyFile, and does nothing when the port is 0. So the command line has to gather those four values into the start options, probably as a web member of type WebCommandLine on StartOptions. That struct and its merge into the saved settings live elsewhere and still need a look.

I will keep the four QCommandLineOption objects together in a small WebOptions struct with an All() helper. That way one parser.addOptions call registers them and one TakeWebOptions call reads them. It is less scattered than the separate locals used for rigctl, and the help text for each option sits beside it. I will reuse ParseRigctlPort and ParseRigctlAddress rather than write new parsers, so the web flags accept exactly what the rigctl flags accept. There is one catch. 0 means "turn it off" here, and ParseRigctlPort probably rejects 0 as a listening port, so I check the trimmed text for a literal "0" first and map it to an explicit std::optional<quint16>(0). That keeps "off" distinct from "not given", which stays an empty optional so a saved setting is left alone. Anything else goes through ParseRigctlPort, and a failure prints that --web-port wants a port number from 0 to 65535.

For the address I validate the raw value and then store it trimmed as text, since the service parses it again itself. ParseRigctlAddress probably tolerates surrounding spaces, and that is worth confirming. The certificate and key only make sense as a pair, so setting one without the other is an error. There is also a subtler edge. The program later leaves the folder it was started in for the data folder, so a relative path such as cert.pem would then resolve somewhere else. I make both paths absolute with QFileInfo::absoluteFilePath at parse time, while the working directory is still the one the user typed them in. That needs the QFileInfo include. Whether the files exist is left to the certificate loader, which reports its own reason.

TakeWebOptions joins the existing chain of Take calls, so a bad web flag gets the same exit code 2 as a bad rigctl flag. It also returns after printing only its own message. I will check whether OneCommandAtATime should treat the web flags as compatible with the one-shot commands, or whether they only belong to a normal start.

Tests should cover these cases. No web flags leave the port, address and file fields empty. "--web-port 0" yields a present port of 0. A valid port parses, while "--web-port 70000" and non-numeric text give exit code 2. A non-IP --web-address is refused. --web-cert without --web-key, and the reverse, are refused. Relative cert and key paths come back absolute against the current directory.